In the Menu flag test's data table, the "only the first row counts" case is a special row whose empty change string makes the loop switch to an INSERT statement. That hides its real SQL behind a ternary. The row's intent should read plainly, and the other rows should be simple UPDATEs.

Right now the data function keeps one table of tag, change and hidden strings. It feeds every row through a loop that checks `*change`. A non-empty change becomes "UPDATE Menu SET " plus the change. The empty change of the "only the first row counts" row becomes "INSERT INTO Menu (Tools_Save) VALUES (0)". So one row's empty string quietly means a different kind of statement. Anyone reading the table has to find the ternary to see what that case does, and a future row with an empty change by mistake would turn into an insert without notice.

I take that row out of the table and add it after the loop with its own QTest::newRow call. It carries the INSERT statement and an empty expected hidden list. The loop then builds nothing but UPDATE statements, with no condition.

The test function that uses this data stays untouched. The data it receives should be the same: same tags, same SQL and same expected hidden list per row. The only change is that the special row now comes last instead of in its old place at the end of the table, so the order is probably unchanged.